While a trade request is in doubt, the watch stays quiet unless the entry was carried over an ended session. If the account's visible state changes before the trade takes effect, the user is never told. The user should hear about each such change once, and not repeatedly.

Right now `look()` handles an entry whose `tookEffect` is false in only one way. If the entry was carried over an ended session, it appends `tradetext::notYet(intent)` once and clears `carried`. Otherwise it says nothing. The intent already has an `otherwise` callback that describes what the account shows. I can use that to report changes, but only if I remember what was last reported for each entry. So I store an optional string per entry.

In `watch()` I set that stored string to what `otherwise` returns at the start, but only for entries that are not carried. The control already showed the user the current state, so repeating it would be noise. A carried entry gets nothing stored, because it will speak at the next sign-in. There it prefers the `otherwise` text and falls back to `notYet`. After that, a message goes out only when `shows` is present and differs from the stored value, and the stored value is updated every pass.

The Entry struct needs the new member, and that lives in the header. A test should pin down three things. A non-carried entry stays silent until the shown text changes, and then reports it exactly once. A carried entry uses the `otherwise` text when there is one. For a non-carried entry, an `otherwise` that returns nullopt produces no message.